Several test suites each carry their own reference BLAKE3: their own digest and hit checks, pattern tails, and "cutting target" choices. They are written out in the OpenCL kernel test, the CUDA kernel test, the engine test support, and the test pool's CPU miner. These copies can drift apart. I want one shared test oracle that all of these suites use, so that every kind of test checks against the same reference.

Today the OpenCL kernel test includes a local search_oracle.hpp. It picks its target inline: the digest of one nonce inside the range (a hit), that digest minus one (a miss that ties on the first word), or the digest of the complemented nonce (an arbitrary cut), chosen by variant % 3. The CUDA kernel test repeats the same three-way switch in its own cutting_target. The engine support hand-rolls reference_digest and reference_hit with big-endian nonce bytes and a memcmp. The test pool mines with its own lexicographical compare. So the same logic lives in four places.

I am moving all of it into a single support/blake3_oracle.hpp under tazmer::testing. In this file that means aliasing test to tazmer::testing, so Bytes, Digest, random_tail and pattern_tail still resolve. The inline target choice becomes one call that takes the inside nonce, the tail and the variant. The choice of the inside nonce stays in each test, because the two kernel tests pick it differently. oracle_hits now returns an ascending vector rather than a set, so callers that compared against sets must sort or compare vectors instead. The tests should still show that kernel hits equal the oracle's hits exactly, across block boundaries and for all three target variants.